The audio side of the host cannot yet play a module the way a real player does. Every event stamped inside a block is delivered before the block is processed, so a parameter change takes effect from the block's first sample instead of from its own sample. Sample pins get no buffers, control values never reach the pins' variables, inputs cannot be fed or outputs read, and the module is never told the sample rate. I want a session that can drive a module like a player, with sample-accurate event timing, while hosts that don't ask for this keep their current behaviour.

Today `processBlock` sets the buffer clock to the block start and calls `deliverDue(end)`, which hands over every pending event up to the end of the block. It then resets `m_clock` to the start, calls `callProcess`, delivers whatever the process call posted, and moves the clock to the end. An event stamped at sample 40 of a 64-sample block is therefore handled before sample 0 is rendered. A `Pending` carries only the event and its ordering number, so an event can't write anything into the module. Nothing sets up audio pins or feeds samples either.

My fix is to cut the block. With a new `splitBlocks` option, the block becomes parts `[from, to)`. For each part, the events stamped at `from` are delivered with `deliverDue(from + 1)`, and the part ends at the next stamp after `from` or at the block end (`nextStamp`). The module is told the part length, `process` runs with the clock and buffer clock at `from`, and the events it posted inside the part are delivered after it. I keep the old path as `processWhole` and make splitting opt-in. Existing users and tests rely on the whole-block ordering, and the session only turns splitting on when it plays audio. I considered handing the stamp to the module and letting it split internally, but that is the framework's job and not something the host should assume.

Telling the part length needs care. `tellBlockSize` tracks the size last dispatched in `m_toldBlockSize`. When nothing has been told yet and the length equals `m_blockSize`, it says nothing, so a module that was never sent `AD_SET_BLOCK_SIZE` sees no new calls for whole blocks. Once a short part has been told, the next whole block re-tells the full size. `setBlockSize` records what it told. `adoptBlockSize` changes the size without dispatching, for a session whose module has no audio pins. `create` resets the told size and rate, and both `create` and `forget` clear the pins. An event handler or process call can close the object at any point, so every step in the split loop checks `m_record` before going on.

For pins, `setAudioPins` stores the slots and writes each `DT_FSAMPLE` pin's buffer address into its declared variable by `memcpy`. `scheduleValue` queues an `EV_PIN_STATUS` event with `kStatusChanged`, whose `ptr_value` is the pin index. It also records the variable, data type and value in the `Pending`, and `deliver` writes the value at delivery time. That write is a float for `DT_FLOAT`, 32 bits for `DT_INT`, 16 for `DT_ENUM` and 8 for `DT_BYTE`. Scheduling refuses an unknown pin or a clock before `m_clock`, the same rule `postEvent` applies. `postEvent` now fills the extended `Pending` field by field, so a posted event never writes anything. A `SampleIo` is called three times per part: `fillInputs` before the events at `from`, `inputsGiven` just before the process call, and `takeOutputs` after it, unless the call closed the object.

Other files change with this. The header declares the options, the statuses, `SampleIo` and `ControlValue`. The session gets `playAudio` and a sample rate. It forces `splitBlocks` on when playing, sets up the pin layout from the pin table, and tells the rate and block size after open when there are audio pins. `audioPinLayout` builds the slots.

Tests should pin down several things. A mid-block event splits the block into two process calls with the right clocks, and each part gets an `AD_SET_BLOCK_SIZE` with its length. The following whole block re-tells the full size. Whole-block mode keeps its old call order. A scheduled enum value lands in 16 bits exactly at its stamp. Events posted during a part are delivered after it. The IO callbacks see the right clock and count for each part.